Characters that code page 932 cannot represent are replaced without a word wherever text is saved. The address book, text saves, the profile file and the emoticon palette can all lose what was typed. Callers need a way to name exactly which characters in a text cannot be held, and to know how many were replaced, so each place can either refuse with a message naming them or store the text another way.

Today the cp932 module only encodes and decodes. The existing test checks that Japanese text, including Windows-extension characters like ① and ㈱, half-width katakana and 髙, survives a round trip. Nothing tells a caller which characters will be replaced. I want a `cp932::lacking(text)` that lists each unrepresentable character once, in order of first appearance. I also want `encode` to report how many characters it replaced through an optional out-count. Both are cheaper than having every caller re-encode and diff. The test pins several cases. A character repeated in a text is named once, and text around it that the code page can hold is ignored. Encoding one lacking character reports exactly one replacement. A mixed string yields the shared list in order. Characters the code page folds or holds, such as 〜, −, backslash, ①, ㈱, ｱ and 髙, are not reported, and empty text gives an empty list.

The character lists used here live in a shared test helper, support/Beyond932.h, that several suites include. Whether a non-BMP character like an emoji counts as one entry depends on how `lacking` walks code points, and that needs care. Elsewhere, the profile file should switch to BOM-marked UTF-8 when it has to, and the address book and history save should refuse with a message that names the characters. Those are probably built on `lacking`.